The frontend's number-literal parsing relies on floating-point std::from_chars. Some standard libraries and toolchains we want to support do not provide it, so the project fails to build there. Number literals should parse the same way on every supported toolchain.

Right now number_value first tries exact_quotient. If that yields nothing, it calls std::from_chars on the literal text to get the nearest double, and it relies on result_out_of_range leaving `value` untouched so it can pick infinity or zero itself. Floating-point from_chars is exactly the kind of C++17/20 library feature that older or partial standard libraries leave out. The same goes for the scientific to_chars, bit_cast and make_unique_for_overwrite used elsewhere. I'm routing these through a shared compat header, "compat/std_compat.hpp", so the fallback logic lives in one place instead of being scattered across call sites.

Here I switch only the call to compat::from_chars_double. Everything after it depends on the compat version keeping from_chars' contract: a result carrying ptr and ec, round-to-nearest, result_out_of_range reported for overflow and underflow, and `value` left alone in that case. I still need to check that the fallback really behaves that way. Tests should pin down correct rounding of long digit strings, literals beyond the largest double giving infinity, and tiny literals giving zero.